The simulator's control channel has two problems. First, "set" refuses negative register values, even though controllers keep signed values, so a test cannot simply write -5; it must work out the matching word by hand. Second, a very long line sent without a line end is dropped silently and only partly, so its tail later arrives as if it were a command. I want "set" to accept values from -32768 up to 65535, with a clear message when a value is out of range. I also want over-long lines refused as a whole, with a message that shows how the line began.

Today `set` reads VALUE with `ParseWord`, which only accepts unsigned forms. Anything negative fails with the bare message "set needs REG VALUE". I want a small parser in front of it. Text that does not start with "-" goes to `ParseWord` unchanged. Text after a single "-" must be a plain decimal magnitude from 1 to 32768, and its result is stored as the word 0x10000 minus that magnitude. I reject "-0", a leading zero and "-0x5" by requiring the second character not to be '0'. A length cap of six characters rules out long forms. "--5" and a bare "-" fail inside `ParseWord`. The error message should give the accepted range so the user knows what went wrong.

The reader is worse. `Feed` appends every chunk to `partial_` before looking for line ends. It strips a trailing '\r' from each complete line. Only after that does it clear `partial_` if more than 4096 bytes are left. So one large chunk is held whole, and a line that does end within the same chunk is accepted at any length. When the buffer is cleared mid-line, the bytes that follow up to the next newline are taken as a fresh command. I want a fixed limit, `kMaxControlLine`. The reader should stop copying once `partial_` passes that limit. It should then keep only the first 40 characters, set a `discarding_` flag, and ignore everything up to the next '\n'. At that newline it reports a single line marked too long.

That means `Feed` returns a small `ControlLine` carrying the text and a `tooLong` flag instead of plain strings. I also add `TooLongText` to build the refusal message ("line longer than … characters refused: <start>..."). The header needs the new type, the constant, the flag member and an equality operator, because tests compare lines. The code that consumes `Feed` probably passes each string to `RunControlCommand`. It still needs a look: it must answer a too-long line with `TooLongText` instead of running it. A '\r' counts toward the limit, because it is only stripped from lines that were kept.

Tests should pin the value table: -5 gives 0xFFFB, -32768 gives 0x8000, and 65535 and 0x8000 are taken. -32769, -0, -, --5, 65536 and -0x5 are refused, and a refused value leaves the register untouched. For the reader, a megabyte fed in pieces, then "zzz\nanswer 1\n", should give one line flagged too long that holds only the first 40 characters, followed by "answer 1" whole. A line of exactly `kMaxControlLine` characters must be accepted, and one character more must be refused. The existing '\r\n' test should still pass with the new type.